Today the import command either stores everything or, if any file has a flaw, stores nothing. Real calendar exports often carry minor damage, such as an unknown time zone, a bad property, an event without a start, duplicate UIDs or non-UTF-8 bytes, and one such flaw blocks the whole import. The wanted outcome is that the import mends or skips what it can and stores the rest. The command should print each mended problem with its file and line, and end with a count of what was not taken as written, so users know what was changed.

At the moment RunImport prints an error and returns kExitFailed when nothing was imported. Otherwise it prints counts of added and updated appointments, removed cancellations and yearless dates. The import layer now keeps going past damage inside a well-formed file. It records each mend as an ImportWarning in summary.warnings, in file order, and tags each one with an ImportRepair kind. The command has to make these visible. If it does not, a mended import would look identical to a clean one. Each warning goes to context.err as "warning: " followed by where.ToString(), which gives the usual FILE:LINE: message form. This way warnings sit next to the errors a user already reads.

For the summary I want one line on context.out that counts each repair kind using summary.Count. Kinds with a zero count are left out and the rest are joined with commas. The line starts with "not as written:" and ends with a pointer to the warnings. If nothing was repaired, the function returns an empty string, so a clean import prints exactly what it printed before. I order the parts from most to least consequential: skipped items first, then UTF-8 last. This is one line rather than a line per kind, to keep the normal output short.

A test should cover three things. A clean import must produce no extra output. An import with mixed repairs must print the counts in that order, with zero kinds omitted. Each warning must reach stderr with its location.